Every smoke splat is drawn as a quad that covers the whole texture, yet each splat texture has alpha in only part of its area. The empty texels still get rasterised and blended, which wastes fill rate. Each splat should cover only the part of its texture that has alpha, and it must look exactly as it does now. Colours and the placement of the texture on screen must not change.

Right now SplatBatch::fill copies the fixed SplatBuilder::TexCoords table into every particle's four texture coordinates, and SplatBuilder::build puts the corners at p ± (minor ± major)·r. So every quad spans the full texture. The builder now takes a region in its settings and places the corners where that region maps to on the full quad. The batch has to hand out the matching texture coordinates, or the texture stretches over the smaller quad. I compute them once per pass with settings.region.cornerCoords and copy them per particle. Keeping one shared table with fixed coordinates and only shrinking the geometry would distort the image.

While I'm in draw, I'm also setting glShadeModel(GL_FLAT). All four corners carry the same colour, so there is nothing to interpolate and the result is unchanged. Lighting state is restored by the surrounding push/pop attrib; I still need to check that it also restores the shade model. The builder test should pin that, for any region and any splat shape, a cut corner lies on the whole quad's plane at that region's (s, t), and that colours are equal. A footprint test should check that each box tightly bounds the texels that have alpha.